Notices raised while loading or renaming replays are plain German sentences. The loader, the renamer and the tests all compare exact strings such as "Fehler beim öffnen der Datei." To the code, the wording of a message is part of its meaning. Rewording a notice, translating the interface or fixing a typo like the lower-case "öffnen" breaks every test that checks it. Notices should instead say what kind of problem happened, such as a failed open, an unexpected format, a missing or a read-only file. Text should be decided only where the notice is shown, and the tests should check the kind.

Right now TReplay's constructor calls meldungen.Meldung with the literal "Fehler beim öffnen der Datei." when plattform::Datei::OeffnenLesen fails. ReplayUmbenennen calls a local Melden helper with strings for a missing file, a failed open, a read-only file and an unexpected format. Errors that are thrown carry sentences too: the Lese bounds check builds "Lesefehler: über das Dateiende hinaus in " plus the path. The test recorder, TAufgezeichneteMeldungen, collects these into a Texte vector. In this scan test file I compare Texte against a kOeffnen string made of that German sentence, repeated fall.meldungen times.

The core of the problem is that a user-facing sentence is the only identity a notice has. I want an enumeration, TMeldungsart, with values like OeffnenFehlgeschlagen, UnerwartetesFormat, DateiFehlt and Schreibgeschuetzt. TMeldungen::Meldung will take that instead of a string, and the recorder will keep Arten in place of Texte. Thrown errors get the same treatment through a TFehlerart plus an optional detail such as the path. I could have kept strings and moved them into shared constants. That would stop the duplication, but the kind would still be carried as wording, translation would still reach into the loader, and a typo fix would still be a behaviour change. An enum makes the comparison exact and cheap, and a notice with no defined kind can't compile.

In this file the edits are mechanical but need care about types. kOeffnen becomes a constexpr TMeldungsart equal to OeffnenFehlgeschlagen. The table test builds a std::vector<TMeldungsart> of fall.meldungen copies. The parallel-folder test checks Arten.size() against the number of directories. The Stand struct in the thread-start test and the Scanstand struct both hold meldungen as a vector of TMeldungsart. Scanstand used to declare replays and meldungen together as string vectors, so I split that into two member lines. Both structs rely on a defaulted operator==, and that still works because enum vectors compare fine. Their brace initialisers take meldungen.Arten in the same position where Texte sat. The rename step in EveryChangeShowsInTheNextScan asserts Arten is empty. The index test expects exactly one OeffnenFehlgeschlagen after one injected open failure.

For edge cases, the counts matter more than the kinds. A scan that hits several unopenable files must record one entry per file, in order. An injected failure on Oeffnen must still show up as exactly one notice, even though the index lets the scan skip opening most files. The empty case must stay empty. Renames and ordinary reads should produce no notice at all, and the rename and read test files already assert that on Arten.

Everything else has to move with this change. The header declaring TMeldungen and the recorder needs the new enum and its member. Every override of Meldung has to change signature, including the counting helper in the rename code. Fehler needs a constructor taking a kind and an optional detail. The place where notices actually become text, probably a message box in the interface, will need a mapping from each kind to its sentence. That is where the German wording should live now, and I still need to check every caller there. The rename tests swap their kFormat string for UnerwartetesFormat, and the read tests check for OeffnenFehlgeschlagen on missing files and on directories.

The tests should pin down which kind is raised and how many times, never the wording. Then a reworded or translated notice changes nothing here, while a wrong kind or a lost or duplicated notice still fails the test.